The item-extraction tests repeat their own plumbing. The four-encodings test loads a sample feed and then walks it by hand: it resets file state, walks the nodes and reads the store text back. The shared Walk helper already does the same thing for feeds given as an XML string. The test for items that lack a field also spells out each item's raw XML, even where the existing Item helper builds the same shape. This makes the tests longer and harder to read, and it lets them drift apart. The tests should share one path for walking a document and use the existing builders, with no change in what they check.

Today Walk takes an ItemExtractor and an XML string. It parses the string with FeedDocument::Parse under the name "test.xml", calls ResetFileState, walks the nodes from FirstChild, and collects NewItemText and NewMessages. It then decodes the store text into MessageValues with WalkStoreText over kAllFields. The encodings test cannot use it because its input is a file loaded through FeedDocument::Load, not a string. So that test repeats the reset, the walk and the WalkStoreText callback inline. If the extraction sequence changes later, such as a new reset step, the two copies could diverge quietly.

I will split the helper. The core Walk takes a const FeedDocument& and does the reset, walk and readback. A thin overload taking a std::string parses and forwards. That way Extract and the other string-based callers stay unchanged. The encodings test then passes the loaded document straight in and keeps only .messages. I pass by const reference because the walk only needs FirstChild, and the temporary from Load or Parse lives until the end of the full expression, so binding it is fine. I prefer this to adding a file-path overload, because the document-level entry point is the real shared core, and the path joining stays visible in the test that uses it.

For the missing-field test, three of the four items have title, link, description and pubDate, and differ only in title and description text. That is what Item(title, description) builds, probably with a fixed link and date. The noDate item has no pubDate, so it has to stay literal XML. I need to check that Item's output matches the old literals closely enough. If Item uses a link or date other than "l" and "p", the expectations still hold, because the test checks only the count, the title "c" and the empty description. The CDATA case passes through Item as raw markup, and "  \n " stays as blank whitespace. I will keep a comment listing the four cases, since the variable names that described them are going away.

Nothing in the assertions changes. The missing-field test still expects one message titled "c" with an empty description. The encodings test still expects four messages for the file whose name starts with 'l' and three otherwise, with the channel and title converted by W. The tests passing unchanged after the refactor is the check that both Walk overloads produce the same Extracted output. The other test files are being tidied the same way in parallel, but this file needs nothing from them.